Every stock search ranks its matches from scratch, even when the same broad search was asked a moment ago. Repeated broad searches should reuse their recent ranking for a short time, default ten seconds and adjustable by the operator through TOLVAR_SEARCH_MEMORY. Prices and stock must still be read fresh on each call.

Today searchStock folds the text into words and runs the full ranking query every time. A broad term like "GEN" pays that ranking cost again each time someone types it. The store is about to get a RankedSearches memory that keeps only stokno orders for searches that filled maxRows. A repeat within the lifetime re-reads those items in the remembered order, so prices stay current while the ranking is skipped. Here, in the server setup next to the other TOLVAR_ environment numbers, I set that lifetime. I read TOLVAR_SEARCH_MEMORY with qEnvironmentVariableIntValue and check its ok flag. Ten seconds is the default when the variable is unset, unparsable or negative. Zero is allowed and turns the memory off.

I use the ok flag rather than environmentNumber because I need to tell an explicit zero apart from a missing variable. I also need to reject negatives, and environmentNumber's handling of those still needs a look. A test should pin down three things. A repeat of a filled search keeps its order but shows an updated listefiyat. A newly inserted exact-code match does not jump in until the lifetime is set to zero. A narrow search is never remembered.